The pricing area now has a "取药单" (dispensing ticket) button, but it has no keyboard shortcut and no tooltip. Every other pricing button has both. The doctor should be able to press Ctrl+Shift+D to print the ticket. Hovering the button should show that key and say that right-clicking offers print preview and PDF output.

Shortcuts::trigger maps each SheetKey to an action. For the pricing buttons it clicks the matching control, for example Command12 for DrawerSort. setToolTips gives each of those buttons a hint built from its text and its key. The new key enum entry has now been given a place in kSheetKeys with "Ctrl+Shift+D". So trigger needs a case for it that clicks form_.pricing.ticketButton. I do it this way, not by calling the ticket panel directly, because clicking the button keeps the key and the mouse on exactly the same path, the same as the other pricing keys.

The tooltip is the part that needs a decision. The usual hint helper probably sets only the text plus the key, and this button also has a right-click menu that users won't find on their own. So I build the tip myself with withKeyHint and then add the note "；右键：打印预览、输出PDF". A test should check two things: that the shortcut clicks ticketButton, and that the tooltip contains both the key hint and the right-click note.